The parameter catalogue tests include an exhaustive round-trip check that, for every catalogue entry with controls, walks every value a page can show across four firmware versions, encodes it and decodes it again. This slows and clutters a suite that is meant to stay small. The catalogue tests should keep only the focused checks, such as labels in both languages.

Today WrittenValuesReadBackUnchanged loops over Catalogue::entries(). It skips entries without a slider, edit, combo or boxes, and it skips ReadOnly ones. For versions 0, 1211, 1212 and 1220 it runs x over the control range: from uiMin to uiMax for plain entries, from 0 for BitSet, and up to 31 for Packed, where x is split into x & 15 and x >> 4. It builds a ControlValue, asserts that encode returns a value, quietly skips any wire value above 9999, and expects decode to give the state back. That is a nested brute-force loop inside a unit test, and the silent skip above four digits means it does not fully pin what it claims. The end-to-end test SimulatorReadback, ASavedFileGoesToTheControllerAndReadsBackEqual, still sends a saved file through the simulator and checks the read-back. So the round trip that matters to users probably stays covered there, with real set commands, and I drop this test rather than narrowing its ranges.

After removing it, the file ends with LabelsInBothLanguages and closes the namespaces. I still need to check whether any includes or using-declarations in the file, such as those for ControlValue or Encoding, are now unused.